The system benchmark measures flood, traffic, watch, idle, idle with the traffic monitor, start-up and paced runs. It never measures the emulator's own CPU while its bus side is running on a virtual CAN bus, with every group sent at its interval. That cost can creep up without anyone noticing. It should be a benchmark run with a goal row in the report, selectable like the other runs.

Today the benchmark driver holds its run names in kRuns: flood, traffic, watch, idle, idle-traffic, startup and paced. Each one is gated by runs(...), fills an optional result, and adds its rows through a helper. Nothing exercises the emulator with its bus side active. The emulator's tick was kTickMs = 10, and that alone cost it about 0.8 % of a core for nothing. A regression like that only shows up when someone measures it. I will add "bus-side" to kRuns between idle-traffic and startup, so it orders naturally with the idle runs.

The measurement reuses IdleResult rather than a new result type, because it captures the same thing: scheduled CPU seconds over wall time. The driver only needs a third optional, busSide, filled from bench::RunBusSide(programs, durations) after the idle-traffic run. It then calls add(bench::BusSideRows(busSide)) after the idle-traffic rows. An unselected run leaves busSide empty, and BusSideRows then returns no rows, like the other helpers. A failed run reports a missing row that carries the error text. The row is tagged 4c against kBusSideCpuGoal, which is 1 % of a core.

Alongside this, the emulator tick goes to 50 ms. The intervals (100 ms and up) and the claim's 250 ms wait are multiples of 50 ms, so the tick still hits each one on time. A check should confirm the new run and the emulator stay under the goal, and that group cadence is unchanged.